In the explore view, the cells of the mark column are not painted like the rest of their row: the row's background and selection highlight do not come through properly behind the mark image. They should match the row. There is also no simple way to bring up the explore view with real content to check this by eye or in a screenshot.

MarkDelegate::paint copies the option and runs initStyleOption with the real index. It then clears the icon, the decoration feature and the text, and hands the result to QStyledItemDelegate::paint with an empty QModelIndex. The base paint probably runs initStyleOption again on that invalid index, which throws away what was prepared from the model, such as the background brush. It also draws the whole CE_ItemViewItem control, which can include more than the panel, for example a focus frame. So patching fields on the option is the wrong approach. What I want is only the row's panel, so I will draw QStyle::PE_PanelItemViewItem directly with the option initStyleOption filled from the real index. Then I paint the icon into TFormExplore::IconRect as before.

The style comes from option.widget when there is one, and from QApplication::style() otherwise. That needs the QApplication include. To check the result I am adding an explore mode to the window gallery. It follows a loopback run to its end and then scrolls so the last pages and the first pictures are in view, one of them missing on the server. A look at selected and unselected rows there should show the mark cells with the same background and highlight as their row.